The fuzzer for sound reception drives a copy of the program's behaviour, not the behaviour itself. The reception's mode, flags, count and pending-request stack belong to the main window. So the harness re-creates by hand what the window does on a timer tick, on "Read Sound Bank", on "Read Current Sound", on Close, on a selection change and on window activation. If the window's real handling drifts, the fuzzer keeps passing. Answers that never arrive, and sends that overlap a read, are not exercised at all. The reception should own its whole state and these events, so the fuzzer and the tests run the real code.

Today the fuzzer's Harness holds a ReceiveBuffer, a ReceptionFields, a SoundStore and a ByteStack of its own. It builds the Reception from those plus a ReceptionHooks bundle of std::function callbacks. Everything after message arrival is done by hand in the harness. The tick clears the stack and the count when the stack is empty or nothing is being received. The bank read pushes the pairs (1, n) for n from 99 down to 0, sets kReceiveSound and calls start(kFirstArmLength). The current-sound read pushes the selected row split by kProgramsPerBank. Close clears the stack, clears receiving and zeroes the count. A selection change clears receiving and the stack. Window activation sets receiving. Each of these is a transcription of main-window code, so the fuzzer's invariants really hold for the transcription.

The fix is to move that state and those transitions into Reception itself. Reception is then built from just the store and an owner interface with pure virtual methods: the selected row, arming input, sending a dump request, running or stopping a lost-answer clock, reporting a stored sound, adding a message and showing progress. I prefer an abstract interface over keeping the std::function hooks. The hook struct allowed every member to be empty, and it left the fields and stack outside. An interface makes each duty the owner has explicit, and it lets the harness be the owner directly. The main window then talks to a transfer object that owns the Reception, instead of to the fields.

In the fuzzer, Harness derives from the port. It forwards armInput to the buffer, counts dump requests, ignores awaitAnswer, messages and progress, and checks isValidSlot in storedSound where refreshRow used to. sendDumpRequest no longer receives bank and program, since the pending request stops carrying them. Member order matters: store must be declared before reception, because reception is initialised with it. Accessors fields() and stack() replace direct member access. The message case's willStore prediction and the count checks read through fields(). The "something pushes" branch still pushes up to 5000 bytes through stack(), so the capacity check keeps its bite.

The event cases become single calls: onTick, startBankRead, startCurrentSoundRead(selected), stop, onSelectionChanged and onWindowActivated. Case 7 now picks cancel or onAnswerLost by a consumed bool. The default branch picks among activation, beginSend, endSend and pushing. That brings lost answers and the send/read overlap into reach of the fuzzer.

One edge needs care. The selected row goes through -2..260, and the current-sound read is handed it as is. Previously the harness wrapped -1 % kProgramsPerBank into a byte without complaint. I need to check how startCurrentSoundRead treats a negative or out-of-range row; it should probably refuse rather than push garbage. A lost answer should be asked for once more, and a second failure should give the sound up, so a read ends on its own.

The fuzzer should keep pinning down several things. The stack stays within ByteStack::kCapacity after every step. One message changes at most one slot. The count rises by at most one. A full dump lands whole in the expected slot. The unit test harness moves to the same port. There I want tests for the repeat-once-then-skip rule on lost and refused answers, and for awaitAnswer being switched on while a request is out and off once it is answered or given up. I also want checks that arm and request happen in the expected order.